In the parameterized InitDirectSound failure test, the expected debug-output check packs string building and a vector literal into one long assertion, which is hard to read and review. I want it easier to read while checking exactly the same message.

Right now the test calls InitDirectSound(window), expects it to return 0, and compares HeadlessDebugLines() against a one-element vector. That vector's string is built inline inside the EXPECT_EQ macro by joining "DirectSound Init Failed at ", std::to_string(c.step) and " error_code=887800ab\n". The check itself is correct. The trouble is that the assertion spans two lines and mixes building the expected text with comparing it, so the actual intent is hard to see.

I'll build the expected string first as a named const std::string, then compare HeadlessDebugLines() against a vector holding just that string. The message text, the step number from the parameter, and the single-line expectation all stay the same. So do the later checks on CallsWith("Release"), SoundDevice and PrimarySoundBuffer. No production code needs to change.

The point to pin down is still that exactly one line is written, with the step number from the test case and the fixed error code.